The search indexes can be rebuilt piecemeal when a dictionary's text changes, and each index decides whether it is stale by comparing its text pointer and size. That staleness test is fragile. We want the indexes built once, alongside the dictionaries they point into, and kept together with them so they never drift apart.

Today each SearchIndex keeps textData_ and textSize_. builtFor compares both against the dictionary's text to tell whether the index still matches. refreshSearchIndexes uses that to rebuild only the stale slots, and buildSearchIndexes simply calls refresh on empty indexes. The trouble is that a pointer-plus-size match does not prove the text is the same: a replaced string can reuse the same buffer and size. So the only sound approach is to never let the two drift. Callers are moving to a Lexicon that owns the dictionary set and its indexes together, and builds the indexes once from the loaded set. With that in place, I can drop builtFor, textSize_ and refreshSearchIndexes. buildSearchIndexes then loops over the present slots from 1 to DICT_SLOTS directly.

Since the indexes point into the set's texts, I'll document that the set has to stay where it is. The benches have to switch from holding loose dicts and indexes to holding a Lexicon. The test StaleIndexesAreRebuilt exercises exactly the removed refresh path, so it goes. The remaining tests, such as prefixCeiling, still pin what matters.